Several test files in the print and highlight areas do not match the project's formatting conventions. Includes are out of order: a file's own header is not placed first, and the project headers after it are not alphabetical. Using-declarations are also unsorted. Long expressions are wrapped unevenly and end-of-line comments are misaligned. Because of this, running the formatter over these files produces noise that has nothing to do with the real change in a review, and a formatting check would flag them. The files should end up exactly as the formatter leaves them, with no change to test behaviour.

The line-positions and outline-writer test has a project include block that is not sorted. "print/documents/small_document.h" comes before "harness/poppler.h" and the pdf headers. The using-declarations also start with ::testing::ElementsAre ahead of pdf::LinePositions. Beyond ordering, several streamed assertion messages break at points the formatter would not choose. The brace tables of expected line tops in FindsExactlyWhatWasAddedAtEveryMoment are packed several entries per line. The EXPECT_TRUE around FinishOnePageDocument and the EXPECT_THAT in the outline tree test are wrapped by hand, with trailing comments aligned to their own column. None of this changes what the tests do. It only means the formatter rewrites these spots every time someone touches the file.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it and accept the output rather than hand-tune. Hand-adjusting would just reintroduce drift. I don't think the fix belongs in the configuration either: bending the config to match these files would reshape every other file in the project.

The formatter's output has its own logic, and I want to check it so nothing surprises me. Includes get sorted alphabetically, which puts "harness/..." before "print/...". In the pdf-output test and the sent-pages-navigation test, the file's own header moves to the top in its own block. That is the formatter's main-include rule. The line-positions test covers several headers, so it has no single main header, and only sorting applies there. Using-declarations sort as pdf:: before ::testing::. Whether that holds depends on how the leading :: is treated in the sort, so I take the formatter's result as it comes.

Once a braced table of line tops no longer fits the column limit, the formatter breaks it one element per line. That is why the tops table goes vertical, while the short "lines not above the last one" table stays on one line. Trailing comments get realigned to the nearest common column, or pulled in to two spaces after the code.

The same pass applies to the sibling tests: the pdf-output test, the sent-pages-navigation test and the syntax-highlight row test. Their changes are the same kind. The own header goes first, project includes are sorted, sscanf arguments and the nested RunCommand expression are rewrapped, and comment columns are re-aligned in the tab-test string array. I will probably run the formatter across the rest of the test tree too, in case other files have the same drift. Those results still need a look before I include them.

There is one edge case to watch. Moving an include earlier can expose a header that was relying on something included before it. Putting pdf_output.h and sent_pages_navigation.h first is a useful check that they are self-contained. So the build must still succeed, and every test must still pass with the same names and the same results. Nothing new needs testing. The thing to confirm is that the formatter check over these files reports no differences.